Users cannot turn the run journal off. Setting the journal's "runs" count to 0 is raised to 1, so every run still writes its folder, index and saved contents. People who want no journal, to save disk space or writes, should be able to set runs to 0. Then nothing is recorded, and old runs are cleared away.

Today JournalSettingsOf clamps the configured run count with std::max(1, …), so zero becomes one. JournalWriter::Start always makes the folders and the index. Add, Sync and Written assume the descriptors are open. I want keepRuns == 0 to mean "no journal": the clamp goes to 0, and Start returns success early, without creating anything. A refusal or an error would be wrong here, because callers treat any returned FileStatus as a failure to start. Before returning, Start should still call PruneJournal, so runs kept under an earlier, larger setting go away. I expect pruning with a count of 0 to remove them all, but PruneJournal still needs a look to confirm that.

The header comment should say this. Since Started() stays false, the other methods check it and do nothing. Sync() would otherwise call fdatasync on -1, and Written would Append to closed files. In Add, index must still be set, so I assign it from files_ before the early return. Callers probably use it to call Written later. The test should start a writer with keepRuns = 0 and check three things: Start reports no error, Started() is false, and ListJournalRuns comes back empty after runs existed.